The viewer's stuck-medium tests only hold a file at its first request (open, or the first read), so nothing checks what happens when a PDF stalls partway through, while a page's drawing is being read. The slow-medium test also asserts that the slow document is still not open when it ends, when what users need is that a slow document keeps a healthy one beside it responsive and still opens in the end. The SIGTERM-and-clean-up ending is also copied between test files. The tests should cover the whole range of stall points and state the wanted behaviour.

Today StuckFileAskedOften writes a plain PDF to the medium and hands StallingMount a hold like "stuck.pdf:open", where the point is the operation whose requests are held. Every row stalls at the very start of a file. The PDF path now waits on the medium in a new way: a call's reads wait as long as the medium takes, but a page's drawing waits only for a while and then gives up with its reads counted as missed. That limit only matters when the stall lands on the bytes of a page's drawing, and no current row reaches that point.

I want a "mid" point in Row. For that row the test writes a document whose page drawing sits at a known offset in the middle of the file. The writer returns that offset, and the hold becomes a read restricted to the 16 bytes starting there ("read@start-end"). I assume StallingMount accepts that range form, but I still need to check its parser. WaitHeld should be given only the operation name, so I cut the point at '@' before passing it. The other rows keep writing PdfBytes() as they do now.

I don't want to run the wider set of stall points on every build. Stalling at getattr and at the first read for media and pages, plus the mid-file PDF, multiplies how long the suite takes. So I put them in a second instantiation whose name starts with DISABLED_. gtest skips those unless someone passes --gtest_also_run_disabled_tests. The regular instantiation stays as it is, and the extra rows can be run when someone is working on this area.

The ending sequence is the same in two places. Each one sends SIGTERM, waits up to 3 s for the process to end or the temporary folder to empty, and expects no leftovers. Then it ends the medium, waits for exit, and expects NormalExit. This file has a static EndWhileHeld taking StallingMount&, and the StuckPdf test has the same code written inline. I'm moving it into the shared test support and calling it with a pointer, EndWhileHeld(viewer, &medium), from all of these tests. A pointer probably lets a test that has no medium to end pass null, but I should confirm that the shared version handles null before relying on it.

The SlowPdf test currently ends by asserting pageCount is "= 0", which bakes in that the slow document never gets anywhere while the healthy one is being drawn. That is the wrong promise. What we want is that the library lock is never held for the slow medium, so the healthy page draws within a second, and that the slow document still opens. So I replace the assertion with a WaitUntil that waits for pageCount "= 1" within 60000 ms, since each read is 1.5 s late. I also extend the comment above the test to say so. The test keeps its existing check that the slowest healthy draw is under 1000 ms.

Edge cases: if the mid-file offset plus 16 overruns the drawing, the hold may never trigger, and WaitHeld's 10 s timeout would report it as "the medium was never asked". The range has to land inside the content the drawing actually reads. The unit test in the other file separately checks the time limit: a call limited to 300 ms returns false after at least 290 ms, with 2 missed. The integration tests only need to show that the viewer keeps one thread on the stuck file, draws healthy pages and PDFs under a second, and exits cleanly with its temporary folder gone.